Two test sources each carry their own sieve of Eratosthenes over the odd numbers. One builds the list of odd primes that the whole-table test compares against the engine's output. The other fills a search state's prime table without running a search. The two are written differently: one uses a bit array over 64-bit words, the other a vector of bool with an inclusive bound. They could drift apart or harbour different off-by-one mistakes. I want one shared sieve that both tests use, with each test's behaviour unchanged, so there is a single reference to trust and maintain.

Right now the test file defines a local SievedOddPrimes(bound). It returns the odd primes strictly below bound, in ascending order. It packs bit i for 2i + 1 into 64-bit words and reserves about 1.26·bound/ln(bound) entries so the vector never reallocates. The whole-table test calls it with state.Candidate + 1 and expects the size to equal state.Capacity(). The other file's FillWithOddPrimes uses a separate vector<bool> sieve that runs up to kLargestPrime inclusive and writes the first Capacity() primes into PrimeTable starting at slot 1.

I'll move SievedOddPrimes into a shared test header and have both callers use it. I'm keeping the bit-sieve version rather than the vector<bool> one. Its comment says plain pointers keep it quick in unoptimised builds, and it already returns a ready-to-use ascending vector. Each caller then only has to choose a bound. The sieve's bound is exclusive. So in this file the call stays SievedOddPrimes(state.Candidate + 1), now qualified as testing::SievedOddPrimes. In FillWithOddPrimes the call becomes SievedOddPrimes(kLargestPrime + 1), which matches the old inclusive upper limit.

FillWithOddPrimes has to clamp the count to the minimum of primes.size() and Capacity(). Then it copies that many primes into PrimeTable.Data() + 1, so slot 0 stays untouched as before. Candidate is then set to the last stored prime. The <cmath> include can leave this file, because std::log was only used inside the moved sieve. The shared header will probably need to bring it in itself. Both files gain the include for the shared header, and the helper sits in a testing namespace inside zorvane. The build rules for the tests probably need a look so that both targets can see the header.

The existing whole-table test already pins down the important behaviour. After a full batch the sieve's length must equal Capacity(), PrimeTable[0] must be 0, and the stored primes must match the sieved list element by element. Running that test, plus whatever depends on FillWithOddPrimes, should show the shared sieve gives the same results both callers had before.